When xelcmd is waiting for a lock that another process holds and it receives a stop signal such as SIGTERM, the call should end promptly through its normal failure path. It must not open a connection to the terminal afterwards. It should exit with 128 plus the signal number and write a log record for APALC00B with code 23 and the text "Abbruch durch Signal". If no lock can be had at all, for example because the lock directory is missing, the library cannot start and the call should end with 23. A program that embeds the library also needs a way to mark an interruption, through XelbdeInterrupt, so that an allocation made while that mark stands returns 16 without connecting.

The direct-connection tests check that an allocation ends without contacting the terminal by asking e2e::TraceFrames for frames sent to T1. That only proves no frame went out. A connection that was opened and then dropped before any frame would still pass. What the new cases need to pin down is that no connection happened at all, so I'll assert against the simulator trace with Contains(sim.trace(), "T1 * connect"). I'm reading that pattern as how the simulator records an accepted connection, which still needs a look. I'll switch the existing address-zero test to the same assertion so every test uses one criterion.

For the signal case, the test process itself takes the lock another run would hold. I need MutexCreate and MutexWait on "XELBDE1" for that, which are in tcpcom/internal.h, so that header is included. With the lock held, xelcmd is started against 127.0.0.2 and the harness sends SIGTERM once its polling predicate reports true, on the thirtieth look. Counting looks gives the child time to get into the lock wait, so the signal lands during the wait and not at startup. After MutexClose I expect exit status 128 + SIGTERM, no connect in the trace, and the APALC00B record ";0001;0023;00000;Abbruch durch Signal;" in xelbde.log. That checks the failure path really ran and the process didn't simply die.

An edge case goes in the same test: with XELBDE_LOCKDIR pointing at a directory that does not exist, no lock can be taken at all. The library then cannot start, and the status must be 23. This keeps "cannot lock" apart from "interrupted while waiting for a lock".

For the in-process interruption I'll extend SecondAllocationInOneProcessIsRefused. With the mark set, APALC00B must return "16" and the trace must show no connect. After the mark is cleared, the same process must still allocate with "00" and then be refused a second time as before. That shows the mark blocks connecting only while it stands and leaves nothing behind that breaks later calls. The library side, meaning the interruptible lock wait, signal handling and the interrupt entry point, has to change with this, and it probably lives in tcpcom and xelbde.